When a station in a train reading is refused because it would land on the entries that hold board texts, the diagnostic names only the station. It does not say which line entry wrote the board text it clashes with. The same gap exists when a station's stop cell is later found occupied: nothing says which station put it there. Users should be able to go from such a refusal straight to the entry responsible. These refusals should carry a related note that points at the line entry of the board, and stop cells should be traceable to the station that placed them.

Today `controlla_posto` and the board check at the end of `memo_stazione` call `rifiuta` and return its result at once. The diagnostic says which station clashed, in `memo_stazione` also with which slot count, and nothing more. The entry that wrote the board text into that voce is never named. `memo_stazione` also writes the `fermata` cell without recording who wrote it, so an occupied-cell refusal that later hits that cell cannot name the station. Recording the source per cell is now available through `segna_provenienza`. `nomina_cartello` looks up the `cartello` cell whose `valore_1` matches a voce and appends a `Correlato` to the last diagnostic.

Because `nomina_cartello` attaches to `s.diagnostiche.back()`, it has to run after `rifiuta` has pushed the refusal. So I keep the `EsitoMemo` in a local, name the board, then return the local, and the result is unchanged. In `controlla_posto` the clashing entry is `k` itself. In the final check of `memo_stazione` the message is about the slot count, not one entry. The board texts are written with `slot_` counting down, so the last one written should be the entry just after the free slot, `d.slot_cartelli + 1`. The int64 widening avoids overflow in the argument type. If no board cell carries that voce, or it has no recorded source (line 0), nothing is added and the refusal stays as before.

After setting the `fermata` cell, I call `segna_provenienza` with `Sorgente::treno` and `dove`. It goes through the checked `cella()`, so the write is journalled, and `ripristina` undoes it along with the cell. Tests should pin down three things. A station past the board slots gets a refusal with one related note whose location is the board's line entry. The slot-count refusal names the entry at `slot_cartelli + 1`. A code that hits a stop cell gets an occupant note naming the station.